Two things go wrong on a file-change row. First, clicking the path when the desktop has no application for the file does nothing visible. At most a message goes to the standard output, so the user never learns why nothing opened. The window should say it. Second, a file name that contains a line break loses the break on screen, so the row does not clearly name its own file. The break should show as a visible mark. Copy should still give the name exactly as git lists it. Discarding must change only that file, never files named after the parts either side of the break.

Today the row's open hook is a callable that takes the file's URL and returns nothing. The row cannot tell whether the desktop took the file, so a failed open has nowhere to go except a log line. I want the hook to report back with a bool. When it reports false, the row raises an alert through the same alert hook it already uses for discard problems. The title is "Could not open file" and the text is "The desktop found no application to open a.txt.", which names the file. In the test's Recorder, the open lambda still appends the URL to `opened` but now returns a new `opens` flag that defaults to true. The existing click tests therefore keep passing without edits. The new data-driven test clicks the path label once for each value. It checks that exactly one URL reached the hook, and that the alert list is either empty or holds that single title and text pair. Other test files that install hooks with a null open hook probably need to keep working, so the row must still treat a missing hook sensibly. I will check that.

The line-break case is harder. The path label shows the name, splits it into a dimmed folder part and a file part, and the confirmation dialog quotes the file name. A raw newline in any of these collapses or breaks the layout. I plan to show U+23CE in its place, in every place the name is shown: the label's displayed text, its directory length, and the confirmation text. The values the row acts on must not change. The copy button's reference stays the name as git gave it, and the discard uses the path bytes git listed.

I could build the FileChange in the test from a QString, the way the other tests do. But that would skip the real question: what the scanner actually hands the row for such a name. Git quotes unusual paths, and the row must act on `filePathBytes()`. So the test makes a real repository, runs `RepositorySnapshotScan::scanRepositoryImpl`, and picks the change whose bytes equal the name. If the scanner mangled the name, the test would fail right there rather than later.

The dangerous edge is the neighbours. A naive discard that passes the path through something line-based could act on "a" and "b.txt" instead of "a\nb.txt". So the fixture commits and modifies files with exactly those names, then checks that they still hold "changed\n" after the discard. I cover a tracked file, which should return to its committed content, and an untracked one inside a folder whose name also has a break, which should disappear. The untracked case also pins the split: folder "d⏎e/" and file "new⏎.txt".

The window is made wide and the label is resized to its size hint, so eliding cannot muddy the displayed-text comparison. The discard runs in the background, so the test waits on `discardSucceeded` with a generous timeout before it reads the files.

Alongside this, the open hook's signature changes wherever the row builds or calls it, including the real desktop-opening path, which should return whatever the desktop reports. The other test suites that set hooks need a look to confirm they still compile with the new return type.